The language-code mapping (1 French, 2 German, 4 Dutch, anything else English) is hard-coded in several places: App's menu adjustment, the register catalogue and the window-language texts. The mapping should be defined once and shared, so that a new or changed language cannot drift out of step between these places.

Today App::AdjustMenusToLanguage switches on the raw gLanguage integer, with case 1 for French, 2 for German and 4 for Dutch, and falls through to English by default. The register catalogue has its own private Language enum with a LanguageOf helper and a Choose helper that encode the same table. DccDependedTextsFor encodes it a third time as a boolean test on those same codes. I am moving the enum, LanguageOf and Choose into a shared texts header, and the catalogue and DccDependedTextsFor will pull them from there.

In App, I will switch on texts::LanguageOf(language) with one case per enumerator and no default. That keeps the current result for unknown codes, since LanguageOf already maps them to English. It also lets the compiler warn if a language is later added to the enum but not handled here. MenuTextsFor still takes the raw code, so that call stays as it is. A test should check that codes 1, 2 and 4 and an unknown code such as 0 or 3 each select the same window language as before.